When a feature's name or another text value is longer than its field in the shapefile's .dbf, the writer should keep the field at its declared width in bytes. This must hold both when creating a new set and when appending to an existing one. The value should be cut at the last whole character that fits, so no multi-byte character is split. The user should be told which values were shortened and what was stored. Today nothing guarantees this, and long or accented names can break the table or change silently.

The field width in a .dbf is a byte count, but our values are QStrings. A name of 60 'A's is plainly too long for a 45-wide text field. A name of 46 'é' characters looks short in characters but is 92 bytes in UTF-8. Letting the driver handle overlong text risks two problems. It may widen the field on a new set or alter the existing definitions on an append. It may also cut mid-character and leave an invalid UTF-8 tail. I want the writer to fit each text value itself. It should encode to UTF-8 and back off to the last character boundary at or under the width, so 22 two-byte characters fit in 45 bytes. Each cut gets recorded with the field's dBase name, the width and the stored text. The caller can read that list from the writer after writing.

The writer only collects this information, so the callers need updating. writePointShape should return the list, and FeatureOutputs should show an informational message after a successful create or append. On create it should wait until the projection file has also been copied, so a failure isn't followed by a "shortened" notice. The message should also say that the record file and the KML keep the full text. While in this area, control characters that no KML can hold also need handling. They get filtered from XML output, and pasted text in the name field is cleaned as well.

The test should run a table of cases: too long and accented values, each on a new set and on an append. It should also include a value of exactly 45 characters, which must not be reported. For each case it checks that the schema still reads Name:text:45 and that the last stored name is the expected cut. For appends, it checks that the field-definition bytes of the .dbf header are byte-for-byte unchanged. It also checks that shortened() equals exactly the expected entry, or is empty.